When a remote session is reported but the host cannot obtain any of its facts except the session id, the record sent out for that session needs a well-defined shape. It should carry the session id and the zero address "0.0.0.0", with every other byte left zero. It must not carry leftover or garbage data. Every answer buffer obtained from the session queries must still be released. This matters because consumers read these records byte for byte.

The host builds a fixed-size session record, SESSION_RECORD_SIZE bytes, for each remote session it sees at startup. It fills the record from a series of session queries: user name, station name, domain, client name, client address, display, protocol type and others. When a query fails, the corresponding field should probably just stay empty. That only works if the record starts out fully zeroed and the address falls back to "0.0.0.0". If the buffer is not cleared first, or a field is copied from a failed answer, stray bytes can end up in the datagram. Failure paths are also where answer buffers tend to be leaked, so freeing them on every path is part of the same concern.

I want a test that pins this behaviour in exactly. The scenario makes every query fail except the session id, because the id is what marks the session as remote. It sets the client state to 2 and stores the default configuration. It then runs the host with "startup", expects exactly one datagram, and compares it against a buffer of zeros. That buffer has remoteId_ at REC_SESSION_ID and the seven characters of "0.0.0.0" at REC_ADDRESS. A full byte comparison catches any extra byte that gets set, which is the point of the test. The test also checks through ExpectEveryAnswerFreed that nothing allocated by the queries leaks. The memcpy calls need <cstring>.